Pressing Ctrl-Z at the query prompt and then bringing the program back with fg leaves the line editor broken. libedit puts its own terminal mode back only after the first fg of a line, and it redraws nothing. After fg the terminal stays in the shell's mode, and the prompt and the typed text are gone or overwritten. Every resume should give back the editor's mode and show the prompt and line again.

Right now a reader blocks only SIGINT and SIGQUIT while it reads a line, and unblocks them only during the poll in wait_for_key. Any other signal that ends the poll, such as a resize or the SIGCONT after Ctrl-Z, just makes the loop poll again. So a resume is never reported to the reader, and the reader cannot know the shell has taken the terminal's mode and written over the screen. Treating SIGCONT the same way as the interrupts fixes this. I add it to the signals held for the life of HeldInterrupts and let it through only during the wait. Then a resume that arrives while the reader is busy still ends the next wait, however soon after the stop it comes. wait_for_key will return SIGCONT when a resume was recorded, using a take_resume from a new posix_stops.h.

HeldInterrupts also has to clear any resume left over from an earlier query, just as it already clears the interrupt flag. The header comments need updating to match. On the libedit side, the reader saves the editor's termios at the first key of a line. After each resume it restores that mode and feeds in a key sequence bound to ed-redisplay. Tests should check two things: repeated Ctrl-Z and fg within one line each restore the mode and redraw the line, and a resume from a previous query does not end the first wait of the next one.